Loading PNG pictures is slower than it needs to be. Every new Pixmap zeroes all of its pixels, even when the PNG decoder is about to overwrite every byte anyway, so a large picture pays for clearing on top of decoding. Prefetching can also only decode raw pictures, not the cut images the game actually asks for through LoadImage and LoadAnimImage, so cutting still happens on the game thread. Decoding should skip the needless clearing, and prefetched pictures should be taken up by LoadImage and LoadAnimImage as well. Copies of a picture must stay independent of each other.

Today Pixmap keeps its pixels in a std::vector<uint8_t> and fills it with zeros through assign. That is right for a blank picture but wasted work for the decoder, which writes every byte right after. The cost grows with width × height and is about as large as the decode itself. A vector cannot hold uninitialised bytes cheaply, so I am switching storage to std::unique_ptr<uint8_t[]> allocated with plain new[], which does not value-initialise. I am adding a tag constructor taking Uncleared for the decoder. The ordinary constructor delegates to it and then memsets to zero, so its contract stays the same: all pixels 0, and sizes below 1 throw std::invalid_argument, with the check still running before any allocation.

Dropping the vector loses the implicit copy, and a unique_ptr would make Pixmap move-only. Existing code probably copies pixmaps, so I am writing a deep copy constructor that allocates uncleared and then memcpys the pixels and has_alpha_. Copy assignment builds a temporary and move-assigns from it, guarding against self-assignment. The moves stay defaulted and noexcept. With no size() to call, a private ByteCount() gives width × height × 4 in size_t, and Fill uses it.

Alongside this, LoadImage and LoadAnimImage are to take prefetched pictures, and the header comment of the PNG prefetch should say so. The decoder's row-by-row path feeding a sink fits here too. Tests should cover several things. A plain Pixmap must read back all zeros. A copy must be independent of its source and carry has_alpha over. Self-assignment must leave the pixels intact. A moved-from object must not be touched. Bad sizes must still throw from both constructors.